The program remembers its application state and the call and put report settings between runs, but not its market-data source settings, so they are lost every time it closes. They should be read from and written to the settings file along with everything else. A settings file from an older version that has no such section must still load cleanly.

Today `main` calls `ReadSettings` with the application state as a reference plus the two report settings, and calls `WriteSettings` with the state pointer and the same two settings. Both functions open fixed child records (`AppConfig`, `CallReport`, `PutReport`), and nothing about data sources is stored. Adding a seventh positional argument to both signatures would work, but the list is already long, and read and write must always cover the same set. So I'm bundling them into one `CSettingsRecords` aggregate holding the state pointer, both report settings and a `CDataSources` owned by `main`. The state becomes a pointer on the read side too, so both sides guard against null. I pass `state.get()` before the unique_ptr is moved into `SetApplicationState`.

A missing `DataSources` child should mean defaults, and I don't want a bad data-sources record to reset the application state or raise the configuration error, so its load result stays out of `ok`. The local `dataSources` probably still has to be wired into whatever uses the downloader. Tests should pin down a save-then-load round trip and an older file with no `DataSources` child.